The texture cache and the shader registry hold raw pointers that are never freed. At shutdown, their GL textures and programs are left for driver teardown instead of being deleted while the context is still alive. The caches should own their entries. On exit they should release their GL objects before the context goes away and leave nothing behind, so that shutdown cleans up completely and the same way as the other GL resources.

Today `textures` maps names to raw `Texture*`. Both `getTexture` and `addTexture` call `new Texture` and hand-`delete` it on each failure path: a failed load, or a `createTexture` that returns 0. Nothing ever deletes the cached entries or their GL ids. The header comment on shaders even says "Never freed". Meanwhile main already releases the state and block-mesh GL resources before `setGlContextAlive(false)`. I'll switch the map to `std::unique_ptr<Texture>` so the early returns clean up by themselves. On success I return `emplace(...).first->second.get()`. On the failure paths the unique_ptr simply drops the object. The "not cached on failure, retry later" behaviour stays.

For shutdown I'll add `releaseTextures()`. It calls `glDeleteTextures` on each id only when `glContextAlive()` is true, then clears the map either way. That guard means a call without a context, as in some test fixtures, only frees memory. main calls it together with the matching `releaseShaders()` before marking the context dead. The shader registry gets the same ownership change, and tests that swap `shaders` out need their map type updated. A test should check two things. First, after a release the cache is empty and `getTexture` loads again. Second, a failed load or a zero id leaves nothing cached.